The admin window's test rig cannot give the window an archive, so no test can reach the new calibration backup and restore, history, clock-drift and firmware-history features, which only do anything when an archive is attached. Each test needs its own archive file that disappears afterwards.

Today CAdminTestRig builds a CDlgAdmin with a simulated meter, a filter bridge and a session, and captures the questions and messages the window raises. It has no archive. The admin window now gets one through SetArchive, and CFirmwareUpload keeps history only when that archive is open. So tests need a way to attach one, otherwise they only cover the path where nothing is kept.

I am adding AttachArchive to the rig. It keeps a QTemporaryDir and a CSqliteArchive that the rig owns, asserts the directory is valid, opens a file inside that directory, asserts the archive is open (printing OpenMessage if not), and hands it to the dialog. Making it opt-in lets the existing tests keep running without an archive. The dialog holds a pointer it does not own, so in the destructor it has to be reset before the archive. Declaring archive after archiveDir also closes the database before the directory is removed. Tests should check that snapshots, clock readings and firmware history actually show up in this archive.